Several source files, including the fake disc burner used in tests, still have lines that run past the project's line-length limit and break expressions in styles the formatter would not produce. Running the formatter over them produces a noisy diff, which buries real changes in reviews. The goal is to bring these files in line with the project's formatting rules so that formatting them again changes nothing. Behaviour, messages and logic must stay exactly as they are.

In FakeDiscBurner, startBurn and status have a few lines that are too long. One is the refusal when a disc cannot simulate a burn. Another is the "not enough room" message with its chained arg calls. A third is the StoredFile initialiser that reads each file's bytes. The last is the finish call with "The disc could not be erased." None of this is a bug in behaviour. The lines are simply wider than the formatter allows, so anyone who formats the file gets unrelated churn.

I'm rewrapping these statements the way the formatter wants. Arguments go onto continuation lines aligned under the opening parenthesis. A string literal that is still too long after the call's arguments are split moves onto its own line inside QStringLiteral. The tokens, the order of the arg calls and the message text stay byte-for-byte the same, so every refusal and status message reads exactly as before. The same pass covers the other files being touched. Their long conditions now break after && and || rather than before them, and one-line function bodies become full braced bodies. Hand-tuning each line would drift again, so running the formatter and accepting what it produces keeps the files stable under later runs.

I need to check that no string literal is split into adjacent pieces. That would still compile but would make the text harder to search for. It would also make message-matching tests more fragile. Since nothing semantic changes, no new test is called for. The existing tests for refused burns, failed erases and read-back corruption should pass unchanged. Running the formatter over these files again should produce no further edits.